The benchmark's results table labels the extra cycle row "<name> cycle, with its time-out". That label is long and reads awkwardly next to the plain "<name> cycle" row just above it. The label should be short and should make clear it is the cycle plus its time-out.

In main, each scenario prints a "<name> cycle" row through bench::tableRow. When l.cycleTimeoutsMs is above zero, it prints a second row with the same r.cycleMs. That row's reference column holds the sleeps plus the cycle time-outs, and its ratio is cycleWaitsRatio against the same kCycleTarget. Its label, "cycle, with its time-out", is wordy, probably pushes the first column wider than the others need, and does not match the "sleeps + time-outs" form of the reference column beside it. Renaming it to "<name> cycle + time-out" fixes all three.

I am changing only the label string. The condition, values, ratio, target and the "-" CPU column stay as they are. Nothing else depends on this text as far as I know, but any script or doc that parses the table by row name still needs a check. The only thing to confirm is that the printed row shows the new label whenever cycle time-outs are nonzero.